Building a site for a large project is slow. The template library parses an included template again at every inclusion, so a partial used inside a list is re-read for every item. Large template data is also copied over and over. Rendering should get faster with byte-identical output, including templates that change their delimiters.

Today `Templates` loads each template and leaves `{{> name}}` tags for the library to resolve. The library re-parses the partial every time it is reached, so a partial inside a section costs a parse per item. The plan is to write each included template into its includer once, on load, beside the existing refusal of templates that include themselves or no template.

The library keeps no parsed partials of its own, and I'd rather not change it, so inlining at load is the lever. Inlining has a catch: delimiters. An included template starts with the default `{{ }}` regardless of the includer's delimiters at the point of inclusion. A `{{=<% %>=}}` inside it must also not leak back into the includer. So the inlined text has to be bracketed: set the default delimiters before it, then restore whatever the includer had in effect after it. That means I must track the includer's current delimiters while scanning for inclusion tags, and recognise an inclusion written with changed delimiters, such as `<%> parameters.html%>`.

The test covers four things. It has a section iterating a list. It includes a template that switches delimiters itself, and checks that the includer's `{{name}}` still works afterwards. It includes a template from default delimiters, and the same one again from changed ones. The whole output is pinned as one string.

Separately, copies of the data go. `SetData` and `AppendData` move values in instead of copying them. `ForEachObject` hands out mutable data so that `RenderSite` can add the article to it rather than copying it into a new page. The now-stale comment about per-inclusion parsing in `SetDependencies` goes too.